A Linux autostart entry whose program path contains a percent sign, such as /opt/100%/kestrova-bridge, leaks the desktop entry's "%%" escape into the Run value itself. The Run value text carries "%%", and reading it back from the Exec line gives "%%" too. So the value no longer shows the path as it is, and its length is counted with the extra characters. A value of exactly 1,023 real characters that holds one '%' is then rejected as too long. The Run value should hold the literal path. Only the entry file's Exec line should write '%' as "%%".

Today run_value_text doubles every '%' while it adds the backslash escapes for '"', '`', '$' and '\'. autostart_entry_text then applies only the key-file escapes through escape_value. On the read side, read_run_value only reverses the key-file level, and run_value_program folds "%%" back to '%' when it pulls the program path out. The two sides agree with each other, but the Run value is the wrong place for the doubling. The doubling belongs to the Exec key's own syntax, a level below the key file. While it sits in the Run value, the value is not the plain command line, and count_chars counts the doubled sign against the 1,023-character limit.

I am moving the percent level into the entry file. A new escape_percent runs before escape_value when the file is written. A matching unescape_percent runs after unescape_value when it is read, so the two levels nest in the right order. The length check then measures the real value. Since the Run value no longer holds "%%", run_value_program stops treating it specially and only honours backslash escapes. A lone '%', like "%U" in an entry someone else wrote, has to survive the read unchanged. unescape_percent only collapses a pair and copies anything else, so it does. I also need to update the header comments for run_value_text, autostart_entry_text and read_run_value to match.

The tests need a few updates. The quoting case for "/x/100%/f" should now expect a single '%'. Reading the entry should map "%%" to '%' and leave "%U" alone. A value of 1,023 characters with one '%' stored as "%%" should be accepted. There should also be an end-to-end test with an executable under a "100%" folder. In that test, the Exec line holds "100%%", read_run_value returns the plain quoted path, autostart_enabled is true, and repair_autostart leaves the file untouched.